When the wide-string append helpers are given a limit, they leave the result unterminated if the source fills that limit exactly. U_WSTRING_vw_strncat and U_WSTRING_vAscii2UnicodeCat then differ from strncat, so callers that reserve room for the terminator still get a text with no end, and later reads run into whatever follows it. Separately, with a limit of 2 or 3 bytes, widening a one-byte 8-bit source can read a byte past the source's buffer. Both appends should always terminate, no source should be read beyond what its limit allows, and the header comments should describe these contracts.

Today U_WSTRING_vw_strncat measures the source with WideLength up to u32MaxLen. It treats the source as cut when u32MaxLen is nonzero and u32Length + 2 exceeds the limit, and in that case it writes no terminator. The internal Widen helper behaves the same way for the Cat path, through bNoTerminatorWhenCut. The reason is real: a source that fills the limit exactly cannot be told apart from a longer one without reading past the limit. But the header already says the destination must hold its text, u32MaxLen bytes and the terminator, as strncat requires. The room is there, so the safe answer is to write the terminator always. I drop the cut logic, and the bNoTerminatorWhenCut parameter goes from Widen. The contract is then plain strncat, and the header comments for both Cat functions must say the result is always terminated.

The second problem is in bLooksWide. It reads UnitAt(p, 0), which is two bytes, whenever the first byte is nonzero. With a limit of 2 or 3, an 8-bit reading allows only one character, so the byte after it may be missing. I pass the readable byte count into bLooksWide: for a limit of 0 it is everything, otherwise u32MaxLen / 2. Below two bytes the text counts as 8-bit. A nonzero first byte means the next byte, either a character or the terminator, exists, so the existing test is sound at two or more. This changes behaviour for limits 2 and 3, and the vAscii2Unicode comment has to state it. Callers of bLooksWide in vUnicode2Ascii probably need a readable count too, and that still needs a look.

For tests, I append a wide source that exactly fills a limit of 4 after "AB", and an 8-bit "CD" through the Cat, over an 'x'-filled buffer, and expect terminated "ABCD" in both. I also place a one-byte source just before a PROT_NONE page and widen it with limits 2 and 3. That covers 'A', '0', 0xFD, 0xFF and an empty byte, with nothing read past the page.